Vivadex runs its install step only when no configuration file exists. After that, it trusts that the program folder's Data directory is still present. If someone deletes that folder, the next start finds the configuration, reports nothing, and hands out a data path that points nowhere. The program then fails later, somewhere unrelated to the cause. A missing Data folder should be rebuilt on start the way the first install built it, with the delivered files and the empty shared data files. If it cannot be rebuilt, the start-up error should say which path failed and why.

Today `preparerDemarrage` calls `installer` only when there is no configuration file. Otherwise it reads CheminVivadex, checks that a program path came back, and returns `prefixeDonnees`. It never looks at whether `programme/Data` exists. `installer` itself takes the delivered files plus a separate list of names to create empty. The caller builds that list from `CPersistant::kNomsFichiers` with a "D" prefix, so only that call site and the configuration test, which spells the names out, know which files must exist empty.

I want to split the data-folder part of `installer` into a helper in the anonymous namespace. The helper creates Data and FichesImprimees, writes the delivered files that are missing, and creates the shared files empty, taking their names directly from `kNomsFichiers`. That lets me drop the `fichiersVides` parameter from `installer`, so the header declaration and every call site lose it. The existing configuration test then calls `installer` with three arguments and still expects DPersistant.dat to be empty and DMemos.dat to keep its content. I prefer one helper over calling full `installer` on the second path, because rewriting the configuration file when only Data vanished would be wrong. After the program path is found, if `fs::is_directory` on Data is false, I call the helper. Any `CErreurFichier` it throws becomes a `CErreurDemarrage` whose message explains that the data folder is missing and could not be remade, followed by the underlying reason.

The edge case is Data existing as a regular file. `is_directory` is false there, so the helper runs, folder creation fails, and the error should carry the path, probably through `CErreurFichier`'s message. The test should cover a first start followed by removal of Data. The second start must not report `premierDemarrage`, must keep the same `cheminDonnees`, must restore DTips.dat as "1\n", and must restore DMemos.dat. Replacing Data with a plain file must produce a `CErreurDemarrage` whose text contains that path.